When Play uses an engine other than the family's usual one, for example ezQuake found as a Flatpak app, two things need fixing. The game should read its command line with the console that engine actually uses. The player should also see the engine under a name they know, as in "Play in Quake with ezQuake", instead of a bare program path.

This header already finds engines, lists the places looked, and describes a found engine for Options by its name and location. Nothing yet says which family's console an engine actually runs. Play probably just assumes the played family's console, which is wrong when the engine is another family's program. I am declaring consoleFamily, which matches the engine's own program name against each family's program names by prefix. For a Flatpak app the name to match is the last part of its id, and a Windows name is compared without its .exe. If nothing matches, it falls back to `played`, so an unknown engine keeps today's behaviour. Matching on the program name follows how findEngines already knows engines, and it needs no new table.

engineTitle is separate from describe because the Play label wants only a short name, with no location. Known engines get their own spelling, a Flatpak app shows its id, and anything else shows its program name. Tests should cover a versioned program name that begins with a known one, an ezquake.exe, a Flatpak id, and a name matching no family falling back to `played`. The callers in Play still need a look.